Sine and Cosine each carry their own copy of the quadrant table that maps a reduced argument onto the sine and cosine series with the right sign. The two copies can drift apart, and any fix to one must be repeated in the other. I want one shared mapping that both use, with results unchanged. The accuracy test should also use a standard π constant instead of M_PI.

Today both functions call ReduceQuarterTurns to get a TDD remainder r and a quadrant, then switch on the quadrant. Cosine's table is cos, −sin, −cos, sin for quadrants 0 to 3. Sine's table gives the same four results shifted by one quarter turn, because cos(x) = sin(x + π/2). The plan is to move Sine's switch into one helper in an anonymous namespace that computes sin(r + quadrant·π/2), and to have Cosine call it with quadrant + 1. That removes the second table completely. I prefer this to the reverse, where Sine would call a cosine helper with quadrant − 1, because adding one never produces a negative quadrant. Because of the shift, the helper must switch on quadrant % 4, so that quadrant 3 plus one lands in the plain sine case. ReduceQuarterTurns probably returns 0 to 3, but that still needs a look. A negative quadrant that is not a multiple of four would give a negative remainder and fall through to the default case.

Sine keeps its special handling of ±0 and non-finite inputs. Cosine keeps only its non-finite check, so cos(±0) should still come out as 1 through the cosine-series case. In the accuracy test, M_PI becomes std::numbers::pi, which needs the <numbers> header. A test should check that every quadrant of both functions gives exactly the same values as before, paying special attention to arguments near multiples of π/2.